Two FTPS test files each keep their own private copy of the same helper. It turns a remote listing into sorted text lines, with folders as bare paths and files as path plus size. Copies like this drift apart. The test support header should offer one shared version that any test can use.

Right now two test sources each define sortedPaths in an anonymous namespace inside tarnwick::test, and the bodies are the same. Each one builds "path" for a directory entry and "path size" for a file entry, then sorts. I want a single definition. Since it is only test code, I'll keep it as a free function rather than adding it to FTPSServerTest, which the callers may not all touch. It goes in the shared test support header, next to ftpsTestServer. The header has to include remote/SyncRemoteClient.h so that RemoteListing is declared there.

The body moves as it is into the support .cpp, which needs <algorithm> for std::sort. Then I delete both anonymous-namespace copies. If I left one, calls in that file would probably become ambiguous with the new namespace-level declaration. Behaviour must not change: same format, same order. The existing listing tests that compare against these strings are what pin this down. No new test is needed beyond those still passing.